Scans can now count a hard-linked file once or once per name, but comparing two scans made with different settings reports folder size changes that never happened on disk. Such scans should not be compared. Instead, the user should see a clear message explaining why and how to get a comparison.

Inside ScanComparison, compare walks the current and previous ScanNode trees and reports size differences. It has no idea how each scan counted hard links. ScanContext is gaining a hardLinks field. A scan stored before the setting existed reads back as HardLinkMode::every. A scan that counts each file once gives a lower folder total, so comparing it with an "every" scan produces false shrinkage or growth. I could normalise sizes across modes, but the stored tree keeps only its settled totals, so refusing is more honest. I'll add a check that looks only at the two contexts. It returns nothing when the modes match, and otherwise returns a message naming both countings and telling the user to scan again with the same Hard links setting.

The caller, probably the session, then has to skip compare and surface this text as the changes message. That path also covers reopening an old scan from history. A test should show the following. Mixed modes give no changes and a message containing "Not compared". Two scans made with the once mode compare normally and give no message. A reopened "every" scan also reports the message.